When reinsert works from a CHD, it writes a track copy, a cue sheet and a patch. These three files need to share one name. Today there is no promise that if one of them must be renamed to stay unique, the other two follow. The cue sheet could then point at a track file of a different name, or the patch might not match its copy. Also, if any of the three names is the catalogue being read, that CHD should leave nothing behind. It should not write a partial set. Two CHDs of the same name should give one plain set and one `_2` set.

For a CHD, reinsert makes three files from one stem: the `.bin` copy, the `.cue` sheet that names it, and the `.bin.ppf` patch. The existing tests cover a damaged hunk being refused with no copy written. They do not cover two CHDs that share a base name, or a stem whose cue sheet is the catalogue given in `reinsert`. I expect the name for each file is picked on its own. If so, one file can gain a `_2` while its siblings don't, and the set falls apart. A cue sheet that names `xgame.bin` next to a copy called `xgame_2.bin` is worse than useless.

The fix is to treat the three names as one unit. I pick a single suffix for the stem, and move to `_2` if any of the three names is taken. Then I check all three against the catalogue path before writing anything. If any one of them matches it, I print "Could not write" with the name and write none of the three. Deciding per file and then undoing afterwards would be fragile. Checking the whole set first keeps the result all or nothing.

There is one subtle point in the catalogue case. The first CHD is refused outright and does not fall back to `_2`. The second CHD still takes `xgame_2`, so the refused `xgame` stem probably stays reserved in this run even though nothing was written for it. I need to confirm how the reservation is tracked so this holds. Existing files are the other concern: the catalogue copy, and the tims the scan wrote. They must come through untouched, and nothing outside the three expected names may appear.

The test runs a real scan over two identical CHDs in `in/a` and `in/b`. It damages one tim and writes it over both tims so both entries have work to do, and copies the catalogue under a chosen name. It then runs reinsert and checks the printed lines. It also checks that the final file listing equals the earlier listing plus exactly the expected names. In the first case that is both complete sets, plain and `_2`. In the second, where the catalogue is named `xgame.cue`, it is the refusal message and only the `_2` set. The test skips when chdman is missing.